The open set's file commands (new, open, save, save as, close, print), the forms tree and the set's option switches are built outside the set class. They reach it only through setters for the program's window and recent-files list. The rest of the program addresses these operations by name on the set itself, and they cannot be driven or tested without the real main window and file dialogs. I want them offered by the open set directly, together with starting and saving a set linked to Tobrix. The forms tree should be reachable without a hard tie to the window, and a failed read should give a clear message.

Today the class holds the set's data, its own file path, the path of its linked copy and the flag that says whether the forms tree's items act. It exposes only renaming and name setting. The header says the file commands and the forms tree "build on this class". The window and the recent-files list come in through setters at the end. So the logic that reads and writes cPlik and cPlikAutoTX, and toggles lAktywneMenu, sits outside the object that owns that state. The name table used by the rest of the program expects entries such as Serializator:ZapiszJako, stworzMenu, przelaczPokazujInformacje and zmienNazwe, and those fit methods of the set better than loose helpers.

I make the commands members: Nowy, Otworz, Zapisz, ZapiszJako, Zamknij, Drukuj, StworzTX and ZapiszTX. The tree operations become members too: strukturaMenu, stworzMenu, usunMenu, wlacz and the helpers that detach surplus nodes, add missing ones, switch items off and insert a structure. The four option switches and a private zamknijFormularze join them. The tree itself I do not reach through the main window. I include the menu header, which probably declares the tree interface (DrzewoFormularzy) and its setter. The main window plugs in its own implementation, which builds MenuFormularzyFormularz items, reads their identifier and sets their click action. That keeps the set class free of window types, and a test can plug in a plain tree. Passing the window into each method would work too, but then every caller has to have the window at hand.

The return values carry the edge cases. Otworz returns true when a set was read and false when reading failed. It returns nullopt when nothing was read, because the close was refused or the dialog was cancelled. The new set becomes the open one only after the whole file is read. Zamknij returns false only on Cancel, or on Yes followed by a save that fails or is cancelled, and the set then stays as it was. Zapisz with no path uses the set's file, otherwise the linked copy alone, otherwise "Zapisz jako". ZapiszTX is false while there is no linked copy to write. lAktywneMenu stays false while the tree is rebuilt, so its nodes open nothing. KomunikatBleduWczytywania gives the short text for a name ending in ".pit" in any case. Any other name also gets the advice about the extension.

Other places change along with this. The main window gains the tree adapter and a call that connects it. The name table gains the new entries. The test dialog double needs answers for open and save dialogs, with nullopt standing for Cancel. Its count of unused answers should include those. The default for opening a form should still go through the form registry.

Tests should pin down several things. A cancelled open dialog returns nullopt and leaves the current set untouched. A cancelled save after a Yes at close keeps the set open. Zapisz on a set with no file and no linked copy shows a save dialog. The error text treats ".PIT" like ".pit". Rebuilding the tree leaves items inactive until it finishes. Unused file-dialog answers show up in NiewykorzystaneOdpowiedzi.